The stored-curve view draws a different picture on screen, in a saved or copied image and on paper. Theory values are not drawn along their curve. Bookmarks and sample marks show only as dashed lines inside the plot: sample marks in blue, bookmarks in orange, and mark notes as loose text. The wanted picture has bookmarks in blue and sample marks in red above the plot, and each note in a box. A repaint during a run with cursor following on should move cursor 0 to the newest point. The clipboard's bitmap should match the saved file byte for byte, and printed cursor read-outs should keep the screen's proportions.

Today the widget has several drawing paths that each do part of the job. paintEvent rebuilds the cached pixmap when it is dirty, blits it and calls PaintOverlay. PaintPicture is a second path for other targets: it lays out the plot to a given size, can swap in a white background for paper, draws the grid, curves and overlay, then lays out again for the window. RenderImage is a third: it rebuilds the cache and paints the overlay onto the cache's image. PaintReadouts places its boxes using the widget's own width() and height(), so on a page of another size the read-out is probably positioned and scaled for the screen rather than the printer.

The marks come from PaintMarks. It only draws for a stored graph that is not sampling. It draws one dashed vertical line per mark across the plot, sample marks in blue with their text at the top, and bookmarks in orange. It skips any sample whose index falls outside 0 to PointCount(). RebuildCache never draws theory curves, so turning theory values on changes nothing in the picture.

I want a single routine that draws the whole picture for a given width and height, which paintEvent, RenderImage and printing all call. Only the rubber band stays a screen-only extra in paintEvent. Keeping PaintPicture alongside a fixed-up paintEvent would leave two sources of truth, and the differences between them are exactly where the bugs hide. PaintMarks should go, because the marks become part of the shared layers: the bookmark in blue and the sample marks in red in the margin above the plot, and a mark's note in its own box. Theory curves belong in the cached layer under the curves when m_bTheoryShown is set. The distribution labels belong at the end of PaintDistribution. PaintReadouts should measure against the picture's rectangle rather than the widget. The repaint during sampling with following on should set m_Cursor0 to PointCount() - 1 before the read-out text is built, so the number shown is the newest point's.

There are edge cases to cover. A mark on the last sample of the window sits at the plot's right edge. The old index check let it through, but it has to stay visible in the margin, just past plot.right. Marks outside the window must still be skipped. The bookmark test puts the bookmark at cursor 0 via ID_TOGGLE_BOOKMARK, so its colour must win over the cursor line above the plot.

In this test file, the sample-by-sample comparison test calls PaintPicture, which will no longer exist. It needs to draw the whole picture through the new routine at the view's size. The clipboard test should also check that the "image/bmp" data is the saved file byte for byte. That probably means the copy path has to put the same packed bitmap on the clipboard rather than let Qt re-encode the image. I still need to look at how the copy command builds it.

The new tests should pin down the following. The theory value 550 sits on its y pixel across most of the plot width in the line colour. Blue appears above the plot at the bookmark's x. Red appears just right of the first mark's x and just past plot.right for the mark on sample 10 + 256. More than 100 pixels of the note-box colour (255, 255, 225) fall inside the plot. A second test should check that, with g_bSampling set, a render moves cursor 0 to PointCount() - 1. The frame-level print test should check that the read-out's text height stays small relative to the page.